Confined children that are given the network still see every socket on the machine. Only children with a network of their own get the socket places covered. Children with the network should get the same cover. Where the kernel refuses it, they should still start, without the cover, and a notice should say so once.

Today the header's StartStep stops at kOwnNetwork, and socket_cover is described only as the covering done in a child's own mount namespace. The child side covers socket places only inside the own_network branch. The landlock starter builds the cover only when own_network is set. So a child with the network enters no cover, and covered is reported only for own-network children. A child with the network would then reach the machine's sockets, beyond the reachable ones it was granted.

Letting a refused cover fail as kMountNamespace or kConfine would hide the cause and make the starter treat it as a wider refusal. So I add a distinct kSocketCover = 5 and document on socket_cover that a failure of the mount namespace or the cover fails the start with it. The starter then retries without the cover and gives notice once, through socket_cover_refused. The child side has to set that step when only the cover is planned. It also has to report EINVAL when there is no mount namespace at all. Tests should pin down that a refused cover reports kSocketCover, that the retry starts without it, and that later children skip it.